The resynthesis file stream opens, reads, writes, seeks and closes through its own raw POSIX calls and its own short-read/short-write loop. That duplicates what the platform's file stream already does. It should use the platform's stream so one tested implementation serves both.

Today TYelkFileStream keeps a raw descriptor in Handle_. It opens that descriptor with ::open, using O_CLOEXEC and mapping fmCreate and the access bits to O_RDWR|O_CREAT|O_TRUNC, O_RDONLY, O_WRONLY or O_RDWR. Read and Write each repeat a loop that retries on EINTR, caps chunks at 1<<30 and stops on zero. The platform's TFileStream already continues short system reads and writes, but there is no way to open a file into one. So I add OpenFileStream with a FileAccess enum in platform/Stream. It keeps the same flags and the 0666 mode and returns null on failure, so the EFCreateError and EFOpenError throws stay as they are.

The header holds a unique_ptr to a forward-declared platform::TFileStream. Handle() moves out of line and returns Descriptor(). The destructor becomes defaulted in the .cpp, where the type is complete.

Edge cases are a read at end of file returning a short count, and an error throwing a platform error where it gave -1 before. A test should check reads and writes across sizes and that fmCreate truncates an existing file.